The Tools menu's Acquire and Select Source commands are never enabled, and nothing drives dictation. Scanning should be offered whenever a scanner or camera is listed, and dictation only when speech recognition is installed. The dictation command should show clearly whether it is listening.

ActionState maps each TActionRule to a state from the snapshot. The scanning rows currently use Never, so they stay disabled even where a device exists. The snapshot is gaining ScannerAvailable, SpeechAvailable and Listening, and I am adding four rules for them. Select Source only needs a scanner. Acquire also needs a shown editing window, because the image lands in a card; I reuse the existing `shown` value for this. Dictation needs a recogniser. It is enabled when it can start, meaning exactly one selected object that is the sole text frame, or when it is already listening, so the user can always stop it. It is checked while listening. The speech engine item is hidden, not disabled, when no recogniser is installed.

Dictation's caption toggles between "&Start" and "&Stop". The status hint has to follow, so I give TActionState a Hint string. UpdateActions then pushes that hint into the status and tool tips when it is not empty. Tests should cover each rule with and without the device present, dictation while listening with nothing selected, and with two objects selected.